Calling setWindow or setRange on an Image with a channel index the image lacks, such as a negative index or one past its last channel, writes outside the per-channel window storage and corrupts memory. Out-of-range channels should be quietly ignored, and the existing windows should be left untouched.

Right now setWindow and setRange take a reference to m_channel_windows[channel] straight away and overwrite width and center, plus whatever else they recompute. Neither one checks channel. A caller that passes -1, or an index equal to or above m_channels, therefore writes past the windows. Since m_channel_windows is probably sized to match m_channels, I bound against m_channels. I return early whenever channel < 0 or channel >= m_channels. I chose a silent no-op over an assert or an exception. A stray channel index is a harmless request to ignore, and I don't want to add a new failure mode that callers must handle. I also add a comment above setWindow so the silent behaviour is clearly on purpose.

The test for consistent window values is a good place to pin this down. I call setRange with a channel the image doesn't have, which in that test is 2, and setWindow with -1. Then I check that the values already stored for channel 1, such as high at 30, are unchanged.